The settings window has tabs for folders, the voivodeship and the county inspectorate, but no way to point the program at a PostgreSQL server. Anyone who wants the register on a server has nowhere to type the host, port, database, user and installation schema, and no way to check that the address works before saving it. Add a "Serwer" tab that shows the saved address, saves it with OK, and refuses to save a server that has no schema. It also needs a connection test that reports the server version or why the connection failed. Passwords must not be stored.

Today TF_Konfiguracji builds its tab widget, PageControl1, with the folders and location pages. OK ends in save(), which calls settings_.save() with the folder texts and the two combo boxes, catches IniWriteError and shows its message. load() fills the folder edits from the settings and then runs the inspectorate lookup. Nothing in the window reads or writes a server address. On the settings side there is now a server() accessor, a saveServer() and a "Serwer" section in the ini, so the window only has to present and collect that address.

I build the tab in its own buildServerTab(), called from the constructor after the location group, so the constructor stays readable. It uses a QFormLayout with line edits for host, database, user and schema and a QSpinBox for the port, ranged 1–65535 with group separators off so a port never shows as "5 432". Max lengths follow PostgreSQL: 63 for names and 255 for a host. An empty host means the data folder is used, and the placeholder says so. Each field's change signal goes to updateOk, because a dialog opened for editing keeps OK disabled until something changes. Editing only the server must enable it, and the test should pin that down. A note explains that passwords come from .pgpass, since the program stores none.

typedServer() reads the fields, trimmed, into a data::ServerAddress, and showServer() does the reverse. load() calls showServer(settings_.server()) next to the folder texts. In save() I check the address before anything is written: a set server with an empty schema switches to the tab, focuses the schema field, shows kServerNeedsSchema and returns, so the ini stays untouched. Otherwise saveServer() runs inside the same try as the folder save, so an IniWriteError from it is reported the same way. saveServer() itself writes no section when no server is named and none existed.

The connection test must not open a real connection in unit tests. Like chooseFolder, I add a replaceable std::function, checkServer, that defaults to data::testConnection. It returns an empty string on success, otherwise the reason, and it fills in the server version. testServer() does nothing if checkServer is empty. It shows a wait cursor through QApplication around the blocking call, shows an error with the reason, or an information box titled "Test połączenia" naming the version and schema. It saves nothing. I considered checking that the schema is present before testing, but the tester's own message can say that, so I leave the address as typed.

An edge case is a cleared host: isSet() turns false, so the schema rule does not apply. Because the section already exists, saveServer() still rewrites it with the empty host, which sends the program back to the data folder. A non-numeric port in the ini falls back to the default in Settings::load, so the spin box never sees garbage.

The tests should cover several points. The button passes the trimmed typed address to checkServer exactly once. A failure shows exactly that reason as an error, and success shows the informational text with version and schema. Testing writes no ini file. The tab is titled "Serwer" and the port starts at 5432. OK with a host but no schema keeps the window open, shows kServerNeedsSchema and writes nothing. Once a schema is given, OK closes the window, the values land in the "Serwer" section, and a fresh window shows them again.